Errors are thrown as free-text exceptions carrying a ready-made English message. The single run and the batch builder each catch them in their own way. The single run's start() keeps its own list of catches for the project's exception, for out-of-memory and for any std::exception. The batch code turns failures into messages through a separate path. So the same failure can be worded differently depending on where it surfaces, and callers can only tell failures apart by catching distinct exception types. I want errors to carry a kind the code can check, and one shared way to turn whatever was thrown into a message.

In the single run today, start() calls run() and has three catch clauses. Exception gives error.message(). std::bad_alloc gives a fixed "Not enough memory to build the document." std::exception gives what() decoded from the local 8-bit encoding. Anything else escapes. checkPdfPath() builds the "The PDF file %1 is the bill data file itself" text on the spot. The batch DocumentBuilder builds the same sentence separately. That duplication is the cause: every thrower owns its wording, and every catcher owns its translation.

I switch the throw to Error with ErrorKind::PdfIsTheBillDataFile and the readable path as its argument. start() then collapses to a single catch (...) that calls messageOfCurrentException(). Any wording, including the memory case, then probably lives in that shared function, and I still need to confirm it handles bad_alloc and plain std::exception the way start() did. I could have kept the separate catches and only renamed the type, but then the two run modes would keep drifting apart.

deleteBillDataFile() catches the type thrown when OpenedBillDataFile fails to open. That catch has to become Error, or a failed open would escape instead of quietly returning. The warmUp() catch of std::exception stays; only its comment changes, which assumes Error derives from std::exception and is worth checking. The old Exception and <new> includes go away. Tests should pin that a PDF path equal to the data file fails with the same text in single and batch runs, and that an unknown thrown type still reaches fail().